The test that opens the report designer from the window checks, inside the design hook, that the designer gets the window's own report. A failure there fires mid-click and is hard to read. The check should fail plainly in the test itself.

Today the lambda given to windowHooks().designReport calls QCOMPARE on &report against &w.window.frxReport1(). On failure QCOMPARE records the failure and returns, but here that return only leaves the lambda. That skips appending to designed and sessions, so the later QCOMPARE on designed also fails and points away from the real cause. The failure is also raised while the application is still inside the button's click handling. Using QVERIFY inside the lambda would have the same problem.

So the hook will only record. A bool ownReport starts true and is ANDed on every call, so one wrong report on any of the three designs keeps it false. After the last Test::clickButton(w.button(3)), the test body will QVERIFY(ownReport) before comparing designed. If the hook never runs, the flag stays true, but the comparison of designed against the three expected entries still catches that. The test should still show each design session getting the window's own report, with a failure reported against the check that actually broke.